When a log's folder is removed while the host keeps logging, the library makes it again only if the host can list the folder's parent. Under a parent the host may enter but not list (mode 0711, as another user's home directory often is), the folder is never made again. This holds even when someone else recreates it at once, and records keep going into the removed file, so they are lost. The folder should be made again where it was, with the next record landing in it, within a second, whether or not the parent can be listed. A test should hold this.

This test file already drives hostile cases through a separate host program that loads the library with dlopen and calls only its exports. One case swaps links in under the archive's pruning, another holds a foreign lock on the directory. No case yet removes the log's own folder. The defect depends on the parent's permissions, and recovery under a listable parent works at about half a second, so I want both kinds of parent side by side in one test.

The likely cause is that the library's check for a vanished folder, or its remaking of it, relies on reading the parent. Under a 0711 parent that read fails, so the library keeps writing to the unlinked file, and it does so even after someone else recreates the folder. Whatever the library-side fix turns out to be still needs its own look. This test only pins the outcome: a record is in a file at the path again.

I cover four cases: listable or enter-only, crossed with waiting for the library or remaking the folder by hand. The listable ones are the control. Each case gets its own TempDir with a "gate" folder and, inside it, "home", which is owned by the user the host will run as, with the logs folder inside home. Permissions differ by who runs the test. Root can list anything, so as root the host drops to nobody (65534), home is chowned to that user, and gate gets 0711. An ordinary user owns gate and could list a 0711 folder, since the owner keeps read, so it gets 0311: write and enter, but no read. The TempDir itself is opened to 0755 so that nobody can pass through it. The host needs a "remake" mode taking the directory and either wait or byhand. It exits 77 when it cannot drop privileges or cannot log there, and the test turns that exit into a skip.

Each case waits on the library's idle passes, so running them one after another would stack seconds. I run the four hosts at once on threads and join them. After that I put gate back to 0755 so the temp folders can be cleaned up. That restore has to happen before any skip or failure returns early. I also need to confirm that the file already includes <thread> and <vector>. The chmod, mkdir, chown and getuid calls need <sys/stat.h> and <unistd.h>.

On output, the host prints "back <ms>" or "back never" after 3 s. A bad exit status, or output that sscanf cannot read as "back %ld" (which includes "never"), becomes ADD_FAILURE with the run's description, and the loop moves on so the other cases still report. A SCOPED_TRACE labels each case by parent kind and by whether the folder was remade by hand.

What the test pins down is that back is at most 1000 ms in all four cases. The host measures only once it sees the record, so the number is never lower than the real delay. That makes a pass meaningful, and the one-second bound leaves room above the roughly half-second recovery seen under a listable parent.